A map file can carry a coordinate, scale or label offset that is far too large. Today such a file loads, but saving it does not give back the same map. A label offset beyond what a float holds turns into infinity and is written out as "inf". Huge decimals also lose their four fractional digits when written. Loading that saved text again gives a different map, and the transition rule can go missing. Any map read from any file should save as text that reloads to the same map, rules included.

The map reader parses every decimal with parse_decimal. That covers state x and y, the map's x, y and scale, and a transition's label_dx and label_dy. The value is stored with no bound. The label offsets are cast straight to float, so a value like 1e40 becomes infinity. The writer then probably emits "inf", and the next read can't parse it as a number. The rest of the line shifts out of place, and the quoted rule probably fails to come back. Huge doubles have a second problem: the writer's four fractional digits are only exact well inside a double's precision. So even a finite huge value may not write back as text that reads to the same number.

I could teach the writer to handle infinity, or make it print full precision. Either way the reader would still accept values the model can't keep faithfully. It is simpler to clamp each decimal at read time to ±1e9, in one helper that every decimal field goes through. 1e9 fits a float and leaves room for four exact fractional digits. Clamping, not rejecting, keeps the rest of the line, including the rule, readable. Negative values clamp the same way. Integers such as the win mode are a separate path, and I leave them alone.

The tests should pin down a round trip. For seed files, two extra seeds with ±1e40 offsets, and random mutations across all three machine kinds, I load the file, write it, reload that text and write again. The two written texts must match, the transition count must stay the same, and every rule must match too. A focused test loads a 1e40 offset. It checks that the rule "A" survives, that label_dx equals 1e9f, and that the written text contains no "inf".